The parameterized stop test picks its per-wait behaviour by comparing the parameter's display name against string literals scattered through arrange(), reach() and the test body. A typo in one of those literals, or a rename of a test case, makes the branch quietly never run, and the test still passes while checking nothing. The branches should instead key on something the compiler checks, so that a misspelled or renamed wait fails to build rather than turning a test case into a no-op. The test names and behaviour should stay as they are.

Today MspMainTaskStop takes a LinkWait parameter that carries only a name, a log target and a not_logged format. The helper in() compares a std::string_view against GetParam().name, and arrange(), reach() and EndsTheTaskWithoutWaitingOutTheLink call it with literals such as "AGetWaitingOnASilentController", "TheReconnectScheduleWithTheControllerGone", "AConnectAttemptInProgress", "ManyBusyCallers" and "AWriteTheLineDoesNotTake". Each wait's name is therefore written once in kLinkWaits and again in every branch that checks for it.

The problem is that the name does two jobs. It is the label gtest shows for the case, and it is also the key that picks the behaviour. If someone renames a case for readability, or mistypes one of the literals, in() just returns false. Then arrange() sets no fault and reach() falls through to the else branch and waits for "NotifyReady". The test goes on and most likely passes, because a stop on an idle link also ends with Cancelled. So a wait that should be covered quietly turns into the Idle case. Nothing flags it.

I want the behaviour key kept apart from the display name and checked by the compiler. A small enum, Wait, with one value per row (Idle, SilentController, Reconnecting, Connecting, BusyCallers, WriteNotTaken) does this. I add it to LinkWait as its first member and change in() to take a Wait. Then a misspelled enumerator fails to build, and the name string can change freely without touching any branch. I also thought about keeping the strings and asserting in a test that every literal used in in() appears in kLinkWaits. That still leaves the duplication, and it catches errors at run time, not at build time. Splitting the fixture into separate test classes per wait would drop the table that ties each wait to its not_logged line. The enum is the smallest step that removes the problem.

Once in() no longer takes a string_view, the <string_view> include is unused, so I drop it. Idle gets an enumerator even though no branch tests for it, because each row needs a value. The name field stays, since it probably still feeds the parameter-name generator, and I should check that the generator reads .name and not anything I am changing. The target and not_logged fields, with the port placeholder in the Connecting row, stay as they are.

Every in(...) call site has to move to the enum: four places in arrange(), the reach() branches (including the combined Reconnecting-or-Connecting check), and the BusyCallers check in the test body. Nothing should behave differently. The same branches fire for the same rows, and the log lines each one waits for are unchanged.

No new test is needed, since this is the test itself. The cases should keep their current names and outcomes, and each branch should still run for its own row. A quick sanity check is to temporarily swap an enumerator in one branch and confirm that the matching case then fails or behaves differently. A misspelled enumerator should simply fail to build, which is the guarantee I'm after.